In the control panel, a running motion can end up addressed to the wrong joint. The node id box can be changed while it runs, and Update or Stop then goes to whatever joint is current. A stop that fails also makes the panel look stopped. A running motion should stay bound to the joint it started on, and a failed stop should still look running so Stop can be pressed again.

Today the panel header says that Send in Stop sets the node id box to the page's current joint and starts the motion. Send while running stops, and Update sends the form to the running mode with its id and keys. It says nothing about which joint a later Update or Stop addresses, or about the node id box while a motion runs. So a user who switches joints mid-motion probably stops or retunes a joint that is not moving. A stop whose control word never arrives leaves the drive moving while the captions may claim Stop. The motor control now keeps the joint a motion started on, through motionJoint and isRunning, and it stays in Run or Update when a stop fails.

This panel should follow that model and not re-read the current id on every press. It locks the node id box while a motion runs, sends Update and Stop to that motion's joint, and keeps the running look after a failed stop. I update the header to say this. The new motion safety test should check that Update and Stop go to the moving joint while another joint is current. It should also check that the locked widgets are disabled, and that a stop with a closed adapter can be pressed again.